The capture directory holds every capture header and source in one flat folder, so network, train, signal, texture and track-usage code all sit side by side. Group them by area so related files are easier to find, and keep the build and tests compiling.

Right now this file includes six capture headers straight from the flat capture folder: network_capture.h, occupation_capture.h, reservation_capture.h, signal_state_capture.h, texture_catalogue_capture.h and train_capture.h. Many other sources, headers and tests include the same headers the same way. As more helpers pile up, such as the network_layout and network_stations pieces and the train_catalogue and train_runtime pieces, the folder gets hard to scan. I'm sorting the headers into area subfolders: network, trains, signals, textures, and usage. Usage takes occupation, reservation and their shared track_span. optional_step stays at the top level because both usage captures and other code probably share it.

I'm keeping the existing capture/ include-root style and only adding the subfolder. I'm not changing namespaces, so the halvorne namespace stays untouched. Every include of a moved header has to be updated, including the tests, and the build lists probably need the new paths too. No new unit test is needed. A clean full build of the library and all gtest targets is the check, since a stale path fails at compile time.